The existing tests only look up a hand-picked set of cells in each state's tax table. A cell written in notation the reader cannot parse goes unnoticed until someone asks for that exact cell. I want coverage that reads every cell of every table, so such failures show up before users hit them.

The tests in this suite call `pergunta` and `falhaComAno` with specific states, years, classes and modes, such as "PR" with class 3 in mode "A". A table cell whose notation the reader cannot follow only throws when that cell is queried. Spot checks therefore leave most cells unexercised, and the whole test set can pass while a malformed entry sits in some band nobody sampled.

Rather than adding more hand-picked cases, I'll sweep the full space. That covers the states the tests use (AC, AM, BA, MG, MT, PA, PB, PE, PI, PR, RO, RR, SE, SP), every year from 2010 to 2030, every class from -1 to 100, and every mode (A, S, G, TCES, TCEG). Each lookup is wrapped in EXPECT_NO_THROW. Class -1 and the out-of-range years probe the edges, so they should report "no data" rather than throw, and that behaviour is worth pinning down. The failure message should carry the state, year, class and mode so the offending cell can be found. Any cells this sweep turns up will then need fixing in the tables or the reader.